When a program name is looked up through PATH, the detached-process launcher gives up at the first same-named file it cannot execute, such as one without the execute bit, or at a directory it cannot search. It should keep searching later PATH entries, the way execvp does, so that an executable further along PATH is still started.

startDetachedProcess calls posix_spawn once for each candidate that programCandidates gives for the first argument. It moves to the next candidate only when rc is ENOENT or ENOTDIR; any other error ends the loop. So if an earlier PATH directory holds a non-executable file with the same name, EACCES stops the search, and the real program later in PATH never runs. execvp instead remembers EACCES and goes on, and it also skips candidates that fail with ESTALE, ENODEV or ETIMEDOUT.

I want to keep posix_spawn per candidate, not switch to posix_spawnp. That is what stops a failed exec from falling back to /bin/sh, and posix_spawnp would bring that fallback back. So I only widen the list of errors that mean "try the next candidate" to match execvp's. rc still holds the last error. A test should put a non-executable korvel-probe first in PATH and an executable one second, then check that the second one runs and writes its marker file.